The GL image conversion sources, its tests and the GL benchmark do not follow the project's formatting rules. Many lines run past the column limit. Short `if` bodies, `case` labels and one-line functions sit on the same line as their statement. The `public:` access label is not indented. Include blocks are grouped and ordered differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change. The files should match the formatter's output exactly, with no change in behaviour, test expectations or benchmark output.

The benchmark file currently has several kinds of drift. `format_of` is a one-line function body. The warm-up and timed calls to `converter().convert(...)` carry their `state.SkipWithError` on the same line as the `if`. The RGB repack loop in `BM_BareGl` puts its `std::memcpy` on the loop line. `RatioReporter` has `public:` flush with the class keyword. The `printf` calls in `print_ratios` wrap their arguments at a wider column than the formatter now allows. The GL test files and the u8/i8 conversion source show the same pattern: long signatures, `EXPECT_EQ` calls, a `switch` in `gl_format` with `case X: return ...;` on single lines, and `check_rows_fit` with its error construction packed onto long lines.

The cause is that these files were written against looser settings than the current format configuration. That configuration uses a narrower column limit, breaks short `if`s, loops, functions and case labels onto their own lines, and indents access specifiers by half the body indent. It also sorts includes into categories. Judging from the other files, headers ending in `.h`, such as `<benchmark/benchmark.h>` and `<fmt/format.h>`, probably get their own block. Other angle-bracket headers, including `<opencv2/core.hpp>` and `<opencv2/imgproc.hpp>`, are probably sorted alphabetically in with the standard headers. That explains why the OpenCV includes move into the `<chrono>`…`<thread>` block here, while `<fmt/format.h>` moves out of the standard block in the conversion source.

I am going to run the formatter rather than hand-edit the lines. Fixing only the overlong lines by hand would leave the case-label, access-specifier and include-order differences in place, and the next formatter run would still produce changes. I am also not going to adjust the configuration to accept the current style. The rest of the project presumably already conforms, so the configuration is the reference and these files should follow it.

The risky spots are the ones where reformatting touches literals or ordering. The long `printf` format string in `print_ratios` is already split into adjacent literals. Re-wrapping only moves the arguments, and the concatenated format and argument order stay the same. The long expected error string in the PBO short-buffer test must remain one literal: the formatter moves it to its own line but does not split it, so the comparison text is unchanged. Reordering includes could in principle expose a header that depends on an earlier include. OpenCV and fmt headers are self-contained, so I expect that to be harmless, but the build will confirm it. Braceless `if` bodies moved onto their own line still bind to the same statement, so no control flow changes.

Nothing outside formatting should change. No identifiers, signatures or logic are touched. The letterbox, crop, stride and refusal tests keep their thresholds and expected messages. The benchmarks keep their names, arguments and counters, which matters because `print_ratios` looks up results by names such as `BM_BareGl/` plus the channel count plus `/real_time`.

For verification, running the formatter a second time should produce no further edits. The project should build with the reordered includes. The GL geometry, stride, refusal and letterbox tests should pass unchanged. The benchmark should still report the same set of runs and the same ratio lines. No new test is needed, because the point is that observable behaviour is identical.